In the "Nog oefenen" list on the results window, facts with large terms (six-digit numbers, for example) are too wide for the list. Their lines get cut off with an ellipsis, so the product, which is the part the child most needs to see, goes missing. These facts should show whole whenever a smaller letter size would make them fit.

Right now ToonTempoEnNogOefenen draws the list in whatever font NogOefenen already has. It asks KortIn for as many facts as RegelsDiePassen reckons fit, then elides each line on the right to the widget's width. A fact like a six-digit term times ten is wider than the list at that size, so its product vanishes behind the ellipsis. My plan is to try the usual bold MS Sans Serif at 16 pixels first and drop to 13 only if one of the facts being shown is still too wide. The 13 is the window's small size, so the list does not switch to some odd size. I redo KortIn after each font change because RegelsDiePassen depends on line height. A smaller font may fit more lines, and a different set of facts then gets checked. If 13 still does not fit, the loop ends on the small font and the existing elision remains the fallback, so a line never spills past the list.

The test langeLijst should now demand that every shown fact equals FeitTekst exactly, with no elided prefix allowed. It also still checks the "en nog N" line and VerifieerPlaatsen. Factoring out the picture-saving helper lets me look at that case by eye.